The trace drawing attributes are saved to and loaded from setup (.stp) files by two hand-written routines. One writes each key and the other reads it back. Nothing keeps the two lists in step, so a key added to one can be missed in the other, or given a different name. The other setup records in the display are moving to a single shared key description. The trace attributes should follow, so their keys are declared in one place and the file format stays the same.

Today TDrawAttrib::WriteStp and ReadStp each build the section name from SectionName(prefix, traceIndex). They then list the same keys twice: TraceVisible and LineVisible as booleans, the line pen under the "Line" prefix through WritePenKeys/ReadPenKeys, and finally the dots, which TDots handles. TDots, TRasterDepot and the display form are getting a static key table of their own that one routine walks for both writing and reading. The display form also wants to reference trace attributes as a sub-table under a " Trace_" section, so TDrawAttrib has to expose its keys too, not just the two methods. I'll add a static Keys() built once, holding the two Bool entries, a "Line" group over PenKeys() for LinePen, and an unprefixed group over TDots::Keys() for Dots. WriteStp and ReadStp then just run that table against the section name.

The key names and their order must stay exactly as they are so existing files still load. The dots group must use an empty prefix, because its keys sit directly in the trace section. Reading must keep defaulting to the current member values when a key is absent. A round-trip test should write a TDrawAttrib with non-default values, read it into a fresh one and compare. It should also check that a section missing some keys leaves those fields unchanged, and that the raw key names in the ini match the old ones.